The 36-byte frame layout is described separately in several places: the simulator's request framer and reply shaper, the monitor's line log and frame decoder, and the host's exchange code. Each keeps its own sync bytes, word offsets and order numbers, often as bare literals like 0x55 or "4 + 2 * i". These copies can drift apart without anyone noticing. The frame layout should be stated once and shared, so every reader and writer of frames agrees on it.

The request framer in the simulator checks a header byte by byte. It compares p[0] to 0x00, p[1] to 0x55 and p[2] to 0x00, and it tests p[3] with a local IsOrder. Once a whole frame has arrived, it takes p[3] as the order and reads each word with WordAt at p + 4 + 2 * i. I want the two sync bytes to come from protocol::kRequestSync, split into high and low constants, so the framer cannot disagree with the reply shaper, which already builds a wrong sync from that same constant. The third byte is still checked as zero, because every order code fits in the low byte. I'll leave a comment saying so instead of inventing a new constant for it.

The order and words come from protocol::OrderOf and protocol::DecodeWords, and the order test is protocol::IsOrder. I'll need to check that DecodeWords fills an array of the same size and type as request.words, and that kFrameBytes here still equals protocol::kFrameLength. The incremental check stays as it is: a partial header that still matches keeps waiting, and a mismatch drops one byte and counts it as discarded. A test should feed a valid frame split across Feed calls, plus a frame preceded by garbage bytes. It should check the decoded order and words, the discarded count, and the first-byte and last-byte times.